Two guards in the camera-record copy and in grab cleanup carry no note saying what they protect against. Without one, a later cleanup could loosen or drop them and bring back copies from freed or short records, or a failed request that lowers the count of a grab in progress.

The code already guards both spots. In mpPrvTakeLoadedCameraRecord, after the early return for a set loaded-once slot or a zero currentId, the current buffer is used only if it is at or past kPredefEntries, is not p->camera, and passes mp_buf_valid as a camera. In cleanGrab, the count work runs only when p->countAdded and p->thrGrab are both set. Nothing next to either condition says why it is there. That is the gap. Other guards in the project carry a short "Mend:" note, so I add one above each condition and change no logic.

The notes must stay true to the code. The copy note names what each test rules out: a record outside the family, the record itself, and a freed or short record. The cleanGrab note says that only the count this request added comes off, and never below 0. I still need to check the clamp in the body below. Tests should pin this down: a stale or predefined id, and p->camera itself, each skip the copy; a failed request with countAdded clear leaves a running grab's count unchanged.